Two runs can end up in the same pictures at once when mounts show a folder in more than one place. Today the source locks only notice a second way in when a bind mount shows part of a file system that another mount also shows. They miss a whole file system mounted twice, such as a memory file system bound again elsewhere, where a run over a folder above one place and a run inside the other must still keep apart. A folder bound onto a place inside itself must stay covered by the folders above it, and a folder reached through a link that is its own folder's parent must not be taken for another run's.

At present `DirectoryAndAbove` opens the directory and then its parents as the file system links them, up to the root. For each folder in that chain that is a mount root, it asks `BoundFolderParent` for one folder: the one above what a bind mount shows, where another mount shows that folder. It then adds the chains above that folder, and bind mounts of bind mounts are followed up to `kBoundParentDepth`. The gap is that this gives at most one place, and it gives an empty answer for a mount of a whole file system. So when `two/t2` shows the same top folder as `t`, a run over `two` and a run over `t/data/B` never see each other's locks.

I want the mount question answered as a list: every other place where a mount shows this mount's root folder, including another mount of the whole file system. That is what `OtherPlacesOfMountRoot` over a parsed `MountInfo` does. The chain is then built from all of those places. Because a scan may lock a folder for every link it meets, the table should be read once after each `Take` and kept on `SourceLocks` as a mutable member, not read again for every lookup. `FolderAbove` leaves the class, probably for the new chain header.

Loops are the edge case that worries me. A folder bound inside itself, or `P` bound at `P/Q/in`, makes the walk through the other places come back to folders it has already seen. The walk has to stop there without failing. Those folders must still count as covering the folder below them, so that a run over `data` waits for a run over `data/A/in`. A folder that turns out to be its own ancestor must also not make the run's own lock look like another run's. The tests should cover both orders of the double-mount case, the self-bound case, and the link into an own-parent folder staying exclusive. They should skip when the process may not mount. A journal recovery test over the folder above what a bind mount shows belongs alongside them.